On a server, an account's ledger reads its invoices, lines and receipts through batched cursors. The server plans these cursors to return their first rows soonest, as for an open-ended list. A ledger always reads all of one account's rows, so that plan is the wrong fit. The ledger's reads should be planned for fetching every row, while still coming in a batch at a time.

Today LedgerHistory opens its three RowReaders with RowReader::InBatches. On a server, that makes each one a BatchedQuery cursor. The DECLARE does not set a tuple fraction, so the planner falls back to its default and favours the first tenth of the rows. That default suits a list read as it is scrolled. A ledger is different: it reads each account's rows to the end, side by side, so a plan built for early rows can lose against one built for the whole result.

I don't want to go back to Whole. The header comment explains why the ledger batches: three statements beat two per invoice, and reading a batch at a time should stay. So I keep the batching and change only the plan. RowReader gets an AllInBatches choice. It passes BatchedQuery an AllRows plan, and that plan sets cursor_tuple_fraction to 1 with SET LOCAL before the cursor is declared. The change here is just the three constructor arguments plus the header comment that describes them. The SQLite path never makes a BatchedQuery, so its behaviour should stay the same. A test should check that the ledger still lists the same rows in invoice order across batch boundaries on a server. Where it can, it should also check that the cursor was declared with a fraction of 1.